Prefill data for employment termination payments and non-government superannuation (lump sum and income stream) cannot be resolved today, because those section class names are not in the prefill class registry. The wanted outcome is that prefill files naming these sections produce working prefill sections, so users get their worksheet data filled in instead of having those sections missing.

RegisterPrefillSectionClasses maps class-name strings to factory lambdas through RegisterPrefillSectionClass, and each lambda returns a std::make_unique of the concrete section type. A name with no registration probably finds no factory, so its section is dropped or fails to load. The termination payment and non-government super classes are declared in prefill/base/WorksheetSections.h, which this file does not include yet. I need that include, and then I register TEmpTerminationPaymentPrefill, TNonGovtSuperLumpSumPrefill and TNonGovtSuperPrefill the same way as their neighbours. I place them next to the QLV entries, following the existing pattern and not adding any new lookup mechanism.

The string passed to QStringLiteral has to match the class name used in the prefill data exactly. Otherwise the lookup still misses, and it fails silently. It still needs a look whether WorksheetSections.cpp is part of the build, and whether each class has a default constructor. It also needs a look whether any of these names is already registered elsewhere, since a duplicate may overwrite an entry or assert. A test should look up each of the three names after registration and confirm it yields a non-null section of the right type.